When a sync folder disappears while its client is stopped, for example because a drive is not mounted or the user moves the folder away, the client must not create an empty folder in its place at the next start. An empty folder looks as if every file had been deleted, and that deletion could spread to the server and to other clients. Until the folder comes back, the client should skip syncing and say so in its log. Downloads must not recreate the folder either. Once the folder is back in place, the client should catch up, and its watcher should work there again.

At startup the runner makes the sync folder when it is missing. That is right for a first start or after a reset, but wrong when the database still holds a synced status set. In that case an empty folder is indistinguishable from "the user deleted everything", and the next scan would report deletions for every file. The companion unit test pins the rule at the runner level: with a remembered status set the folder is not made and the database still opens, and after clearAll it is made again. What I still need to cover is the whole process path, because more than the startup step can recreate the folder. A download into the sync root would create parent directories as a side effect, so each cycle has to check for the folder and stop early.

I am writing an end-to-end process test and not relying on the runner test alone, since the failure is a combination of effects. The laptop syncs "docs/a.txt" and "b.txt", is stopped with SIGTERM, and its sync folder is renamed to "QuilloSync.moved". The desktop then adds "while-away.txt", which gives the laptop a download that would recreate the folder if any code path allowed it. Both clients start. I wait until the desktop converges on the expected tree and the laptop's client log contains "Sync folder missing, nothing synced this cycle". I read the log through a small counting helper that treats an unreadable log as zero matches.

The assertions I want are the following. The laptop's sync path does not exist. "Sync folder missing, not made again: " followed by the path appears exactly once, so the startup message is not repeated every cycle. The desktop's converged tree still holds docs, a.txt and b.txt, which shows that nothing was deleted on the server.

Next I rename the folder back. The laptop should converge with the desktop at a later cycle, which proves the skip is checked per cycle and not latched at startup. Finally, a new file "after.txt" written on the laptop has to reach the server. That covers the watcher. It may have been set up while the path was missing, so its recovery needs checking, and this test pins it. The server tree then has to equal the expected tree plus that file.